The C table importer has gaps. A custom characters (HD44780) export that has been cut short imports without complaint: it yields fewer glyphs than its opening comment lists. An array sitting inside a preprocessor conditional whose condition cannot be decided is read as if it were plainly there. A table that happens to look like a MAX72xx font is taken as one even when the user named a layout, stride or bit order, or the file states the editor's own shape. Constant parsing also differs from the other C importers. Each of these should be refused or resolved consistently, with clear errors.

Today `read` collects the candidate arrays, or bare lists if there are none, and hands them to `named`, `customCharacters` or `guessed`. Nothing checks them against what the file says about itself. The custom characters export writes an opening comment listing its glyphs, such as "0-7, 33". If the file is truncated after a few arrays, the import still succeeds with whatever is left, and the user silently loses glyphs. I want to read that list once, in the constructor, and compare its count with the number of candidates. On a mismatch I throw `GlyphsMissing`, pointing at the last candidate's line and carrying the listed count as the value.

The parse of the comment has to be conservative. It only applies when the source starts with the HD44780 opening text and the "listed" marker is found in the source. I split on ", " and treat each item as either one code or a "first-last" range, reading both ends with `integerConstant`. If any item fails to parse, has a reversed range, or reaches `state::kSavedCodes` or beyond, I return nothing rather than a wrong count. A hand-edited or foreign comment then simply disables the check instead of producing a false error. The remove_prefix step is clamped with `std::min`, so the final item, which has no trailing separator, ends the loop cleanly.

The tokenizer now marks the tokens inside a conditional it cannot evaluate as undecided. Every reader has to ask about that before taking an array. In this importer that happens in two places. `taken` calls `tokens_.requireDecided` on the candidate's opening brace. `customCharacters` calls it on every candidate, but only once the table has passed its size bound, right before importing. This probably throws for a list in such a region, which is better than guessing which branch the author meant. The gfxfont reader does the same for its font and named arrays.

The MAX72xx detection in `taken` is itself only a guess. Right now it runs as soon as the list is checked and sized, and wins even when the user passed `layout`, `stride` or `msbFirst`, or when `declared_` holds the shape our own header export states. I gate it on none of those being present, so an explicit or stated shape always takes precedence. The glcdfont offset logic after it stays as it was.

`constant` currently carries its own recursive handling of casts, parentheses and macros, along with a depth limit, and the gfxfont reader duplicates it. I replace it with the shared `listValue`. A negative result is no byte here, so it gives nothing. A value without a number falls back to `arduinoBinary` on its name, keeping B01010101-style names working. The local `kDeepestParentheses` goes away here and in the gfxfont reader, on the assumption that the shared reader carries the nesting limit and number-macro lookup; I still need to confirm that. The file size check likewise moves to the shared `requireImportSize`.

Tests should cover several cases. A truncated HD44780 export must fail with the listed count, and an intact one must still import. A malformed listing comment must leave the import unaffected. An array inside an undecidable `#if` must be refused, while one under a decidable condition still imports. A MAX72xx-shaped table must import by the named stride or declared shape when one is given. Casts, nested parentheses, macros and Arduino binary names must still parse, and negative values must be rejected.